The seal job treats everything under the chosen archive folder as archive pages, including folders that an earlier batch run wrote its results into. Those result folders carry the results marker. Their copies of pages should be neither stamped nor copied to the output, and they should not count toward the job's total. Subfolders inside a marked folder are results too. The folder the user picks must still be handled even if it carries a marker itself.

A batch run into the source folders leaves its results beside the pages, in a folder named like its parent, for example A-B-12-3/A-B-12-3. As I understand the seal job's walk, it goes into every subfolder, so those result copies would be stamped a second time and mirrored into out/ as if they were archive pages. The batch collection already has a rule for this case: skip a folder that carries the marker, and skip everything below it, since the marker lies only at the top of a results root. I would rather have the seal job apply that same marker check, probably through the OutputRule helpers, than write a second, name-based guess. A check by name would wrongly drop a user's own folder that just happens to be named like its parent.

There is one edge case. The folder the user chooses may itself carry a marker, here src marked from /elsewhere/src, because the user may really mean to seal a results tree. The check should therefore apply only to the folders below the root, never to the root itself. The test should pin down three things. The pages reported are exactly X-1.jpg and A-B-12-3/A-B-12-3-1.jpg. The total is 2, so the nested more/X-2.jpg is excluded along with the rest of the result folder. And out/src/A-B-12-3/A-B-12-3 is never created.